Under a tight address-space limit, a long command line can kill the checker outright. The arguments are copied into strings before any judgement, so a throw where no memory is left can end the process. The wanted outcome: outside Windows, the checker reads its arguments in place, needs no memory for them, and still reports a verdict or the out-of-memory line under any limit at which it starts.

Today `command_line_arguments` always builds a vector of strings, and `c_strings` builds a second vector of pointers into it. Outside Windows that copy is pure overhead: `argv` is already UTF-8 C strings. With a 1.5 MB command line and a limit that leaves almost nothing, the copy throws `bad_alloc`. If the runtime cannot even allocate the exception, the process ends with no line at all. So I'll fold both steps into one `command_line` that returns a count and a `const char* const*`. On POSIX it points straight at `argv` and allocates nothing. On Windows it still converts from the wide command line, keeping the strings and their pointers inside the same returned object so the texts stay valid as long as it does. While converting, it frees `wide` on any throw before rethrowing. Returning a struct instead of keeping two functions stops callers from pairing them wrongly.

`main` uses `line.count` and `line.texts`. Its catch comment should say the memory failure now comes from the Windows copy or a protocol's usage texts. The test hoists `least_limit` out so a new test can reuse it. That test walks limits with 1500 arguments of 1000 characters and expects each run to give the usage line or an out-of-memory line, never a silent death.